A sprite built from a compiled-in image path such as ":/Icons/empty.png" keeps that path but never actually loads the image, so icon-based sprites show nothing. Sprites should read images from the compiled-in resources, with the path still left without the "Textures/" folder prefix.

Today the test checks, among other things, that a sprite created with ":/icons/empty.png" keeps that path on its texture, while "x.png" becomes "Textures/x.png". Nothing checks that a resource path yields an image, and the lowercase "icons" prefix probably does not match the registered resource directory, which is "Icons". The likely causes are that the icon resources are never registered before a sprite tries to read them, and that the loader may not treat ":/" paths as readable resources. I plan to expose an initializer for the icon resources through gl/resources.h. Callers can then make sure the compiled-in images exist before loading. The loader code that prefixes the folder and reads the file still needs a look to confirm ":/" paths go straight to the resource reader.

The test should call initIconResources() and then check two things for ":/Icons/empty.png". hasImage() must be true, and texture()->path() must equal ":/Icons/empty.png" unchanged. The existing "x.png" case, which maps to "Textures/x.png", stays as it is, so relative names still get the folder.